When another program holds a lock on the database and a user action fails, the error message shows only SQLite's English text ("The database file is locked"). German-speaking users should first read, in German, what happened: the database is in use by another program and nothing was changed.

Today a failed statement throws an ESQLiteException that carries only the composed text: the short text, SQLite's code and description, the statement, and SQLite's own message. The general error handler can only show that text, so a lock held by another program reaches the user as English SQLite wording. To let the handler tell a busy or locked database apart from other failures, the exception needs SQLite's primary result code. I'll add LastErrorCode on TSQLiteDatabase, masked to the primary code, and pass it at every throw site. In PreparedTextStatement::Run I read it before sqlite3_reset, as I already do with the message. The BUSY branch in GetTable throws SQLITE_BUSY directly. Matching on the code is more reliable than matching SQLite's English text.

The handler then puts a German sentence in front of SQLite's words and keeps those words, so the detail is not lost. The test in MainWindowErrors clicks Aktiv while another connection holds the lock. It pins down that the first error text starts with "Die Datenbank wird gerade von einem anderen Programm verwendet. Es wurde nichts geändert." and still contains "The database file is locked". It also checks that the value is unchanged after the ROLLBACK.